The test sources do not follow the project's house formatting. Some lines run past the column limit. Some if/else bodies share a line with their condition, and adjacent string literals are joined oddly. Trailing comments and include order are inconsistent too. These tests should be brought into line with the formatter's output. The goal is that running the formatter produces no changes and review diffs stay free of layout noise. No behaviour should change.

In this random-rack test file, two spots drift from the formatter's style. The loop that tallies drawn tiles puts each branch of the if/else on the same line as its condition. The first check uses BlanksInRackBag for the blank and the second uses EnglishTileCounts for letters. The Spanish ordering check in OrderingsArrangeTilesAndKeepSeparators passes ArrangeInOrdering a long ordering string split into two adjacent literals on one line, and the line is too wide. I want the output to be exactly what the formatter would emit. So I put each branch body on its own indented line under `if (tile == BlankTile)` and `else`, and I wrap the ArrangeInOrdering arguments so that each literal piece sits on its own aligned line.

The split after "\xD1" stays. Joining the pieces into one literal would not let the following "O" be read as part of the hex escape, since "O" is not a hex digit. The concatenated bytes and the asserted expectations stay identical, so the tests should pass unchanged. The companion files get the same mechanical treatment: wrapped signatures and tables, aligned trailing comments, and the gtest include moved. Nothing new needs testing. The check is that the suite still builds and passes, and that a formatter run over the tree is clean.